When a file under a Paradox table's name is not a Paradox file at all, such as a text file, a dBASE table or random bytes, verification treats it as a damaged table and reports a list of header faults as though it were a real verdict. It should instead report that the file is not Paradox, as a status and not a verdict. A Paradox header that lost its tail, or a file of all zeros, must still be checked as a damaged table. Verification must never write to the file.

Right now `parseHeader` has no notion of "this is not a Paradox file." If the buffer is under 0x58 bytes it reports kFileTooShort. Otherwise it goes on to judge each field as damage. A text file or a dBASE header therefore comes back as a broken table, with findings that mean nothing to the user. The cause is that there is no gate in front of field-by-field damage reporting that asks whether the bytes could be a Paradox header in the first place.

I'll add a plausibility check over a handful of identity fields: record size nonzero, header size at least 0x58, file type up to 8, block size 1..32, field count 1..255, and version between kVersion30 and kVersion7. I count how many of these fail rather than requiring all of them, because real damage usually hits one or two fields, while a foreign file misses several at once. For a full-length header I let up to two misses pass. For a short buffer I judge only the fields that fit, and then a single miss is enough, since a truncated real header still has every field it holds. If the check fails, I report kNotParadox and return nullopt.

There are edge cases. An empty buffer and an all-zero buffer skip the gate. Zeros would fail several checks, but a zeroed file is a table with nothing left, so it should still get a verdict. The test should build text, seeded noise, a dBASE III header, a real header cut at 40 bytes, and 4096 zeros. The first three should give kNotParadox. The last two should give ok with level 4. In every case the file bytes must be unchanged afterwards. I should probably also check how callers turn a nullopt paired with kNotParadox into the status code.